The sources are spread across folders that follow no clear rule. jobcore, jobs, download, convert, startup, monitor and system mix widgets, job logic and transfer code. Reorganise them so that non-GUI logic lives under core, grouped by concern, and widgets live under ui. This keeps dependencies legible, and this test must keep building against the new layout.

This test drives every row command in every job state without opening job windows. It includes headers from jobcore (JobHost, JobScheduler, JobTable, JobWindow) and from jobs (JobButtonState, JobCommands, OfferRegistry). Under the reorganisation, JobHost, JobScheduler, JobTable and JobButtonState move to core/jobs, and OfferRegistry goes to core/monitor next to OfferCenter and the detection code. JobCommands and JobWindow are widget-side, so they move to ui. The other tests and headers that include these files get the same rewrite. After that, no include in the project should still name jobcore, jobs, download, convert or startup.

The behaviour under test does not change. Only the include paths do, and I keep them sorted alphabetically, so the ui entries come after the tests/fixtures one. I could leave forwarding headers at the old paths, but that would blur the new boundary. The test itself stays as it is, and building it against the new paths is the check. Whether core code still reaches into ui still needs a separate look.